The list of messages waiting for a hint to close lives inside GameInfo, the persistent store of profiles, settings and scores. Only the fairy and the hint widget use it, both GUI-side. Make it a GUI-side service, independent of GameInfo, so the save/settings store stops holding transient widget messaging.

Today GameInfo owns a PendingMessages member. It offers PostPendingMessage, DeliverPendingMessages and getPendingMessages, and clears the list in Reset. AnimatedFaerie::NextJob posts to it. HintWidget::Hide delivers it when the hint queue is empty. So the fairy and the hint box talk to each other through the game's persistent store, and that store ends up including gameinfo/PendingMessages.h and describing "messages waiting for a hint" in its class comment. I'll move the class under gui and give it a single accessor, a function-local static returned by reference. That is simpler than threading an owner through the fairy and the hint widget, and neither of them has an obvious shared owner.

After the move, GameInfo::Reset no longer clears the list. Test fixtures have to clear it themselves: the GuiFixture setup and the faerie fixture here. The faerie fixture currently clears it through GetGameInfo(). The GameInfo test of delivery order probably belongs with the new location. It should cover posting order, a destroyed target getting nothing, a null handle being skipped, a message posted during delivery still arriving, and a second delivery being empty.